Every redraw of a graphic window converts and paints the whole picture, even when the program changed only a small part of it, such as a single glyph. At large window sizes this makes small, frequent updates like text output far more costly than they should be. The pixel data is also drawn through a format that Qt converts before copying to the screen. Redraws should cost roughly in proportion to what actually changed. Only changed rows should be converted and only the affected area repainted, and the on-screen result must stay exactly as it is now, at any scale and screen density.

Today paintEvent asks the paint handler for a frame, wraps it in a QImage of Format_ARGB32 and draws it into rect(). SmoothPixmapTransform is switched on whenever shownscale times devicePixelRatioF is not a whole number. The public entry points viewsetneedsdisplay and viewdisplay call update() and repaint() on the whole widget. So a one-glyph change invalidates the entire view, and the handler has no way to say that only part of the frame is new. The frame member is reused only as a buffer. On the renderer side, the conversion redoes every pixel each time.

I will let the handler keep the frame between paints and report the changed part as a PixelRect in picture pixels, through a new out-parameter on paintview. The view then needs a way to map a picture rect into widget coordinates, so I am adding viewrect. It scales by shownscale, uses toAlignedRect so that fractional edges round outward, and clips to rect(). When the factor is not whole, smoothing bleeds one pixel beyond the changed pixels, so in that case the rect also grows by one pixel on each side. I am pulling the whole-factor test out into wholefactor() so that paintEvent and viewrect agree on it. The toolkit calls become viewsetneedsdisplayin and viewdisplayin and take a part, so callers can invalidate only what changed.

In paintEvent, a whole factor means an exact copy. I draw only event->rect() & rect(), taking the matching source rectangle by dividing by shownscale. With smoothing, I still draw the whole picture into rect() and let the painter's clip keep it to the painted area. A partial source rect would smooth its edges differently. The frame is opaque, so Format_RGB32 gives the same pixels and lets the backing store do a plain copy instead of a conversion. There is also a catch. The handler may have converted rows outside the region being painted, for example when the paint was triggered by an expose event. Those rows would never reach the screen, so I subtract event->region() from viewrect(changed) and call update() on whatever is left. An empty changed part yields an empty QRect and schedules nothing, so there is no repaint loop. The fill path for no image stays as it is.

Elsewhere, the Handlers comment and signature in the toolkit header change. The renderer has to split validation from conversion so that it can convert only row ranges into a frame it keeps. That is probably only sound because depths 1 and 4 start rows on whole bytes. Callers of the old display calls have to pass parts, and GraphicView's header needs viewrect to be public.

A benchmark should compare a full frame against a frame after a single 16 x 32 glyph at depth 24. Tests should pin down three things. First, a partial repaint leaves the screen identical to a full one at whole and fractional scales. Second, changed rows outside an expose region still end up drawn. Third, an empty part triggers no further update.